The element-count check between an operation's input and output is written out twice: once for load-time validation and once for the run-time check. The two copies could drift apart and then disagree about whether shapes fit. One rule, giving the same message at both stages, is wanted.

RequireCounts in the run-time code takes the counts from the bound tensors. It fails when divisor is zero, when in_count is not a multiple of divisor, when in_count / divisor times multiplier overflows, or when the product differs from out_count. The failure message is "element counts of 'X' (n) and 'Y' (m) do not match". RequireEqualStaticCounts in the validator holds the same condition and the same text, but it refuses instead of failing. Keeping two copies in step by hand is the weak spot.

I am moving the rule into one function, CountMismatch, declared in the validation header beside QuantisationProblem. It returns "" when the counts fit and the message when they don't. That lets each caller keep its own reaction, Fail or Refuse. A boolean helper would not do, because each side would have to rebuild the message. The inverted condition needs care: every one of the four failure cases, zero divisor included, must still produce the message. Tests should pin down divisor zero, a non-dividing divisor, a multiplication overflow, a mismatch, a match, and the exact message text from both paths.